The hostile-server test for editing a page source confirms that failures are bounded in time and end in one error box. It does not confirm that the program stays responsive while it waits. A freeze during the download would go unnoticed. Add that check here, next to the other bounded-failure assertions.

At present, editPageFailuresAreBounded starts a clock and calls Module2::EditPageSource against a hostile address with a 4000 ms total timeout. It then checks that no editor comes back and that the prompter is asked exactly once, with "Error to Read File...". Nothing in it shows whether the event loop kept turning during the wait. The editor tests have a separate stalled-server test that counts ticks from a 50 ms QTimer. I am folding that responsiveness check into this test and dropping the separate one, together with its /stall endpoint.

I start a QTimer ticking every 50 ms before the call, with a lambda that increments a counter. Afterwards I require ticks to be at least elapsed/50/4. Scaling by elapsed time, instead of a fixed count, keeps the check meaningful whatever the failure takes. Allowing a quarter of the ideal tick count tolerates slow or loaded machines. A blocking wait would produce close to zero ticks and fail the check. The message prints the tick count to help diagnose a failure.